The database windows (efficiency comparison, data entry, data analysis) each carry the same show/close plumbing. Each one sets delete-on-close, runs FormShow only on the first show and guards it, and routes closeEvent to FormClose. The copies already differ slightly: Teff also sets the focus to its Analyse button. Every new window will copy the boilerplate again. The wanted outcome is one shared behaviour for these windows, with no change in what users see when they open, re-raise or close them.

Today Teff, Tadddata and Tanaliz each derive from QWidget and set Qt::WA_DeleteOnClose in the constructor. Each overrides showEvent, keeping its own once-only flag (m_shownOnce or m_shown) so that raising the window again does not refill the lists, and calls FormShow inside guard. Each also overrides closeEvent just to call FormClose. I am moving all of that into a common DatabaseWindow base that the three classes inherit, with FormShow and FormClose as virtual hooks they override. The per-class flags and event overrides then go away. Tanaliz keeps FormShow and FormClose private, which is fine for overriding a virtual. The resizeEvent overrides stay as they are.

Teff is the odd one. Its showEvent set focus to Button1 before calling FormShow. I am moving that into the start of FormShow, so it runs at the same point, once, inside the guard. FormShow can return early when DBPath is empty, so the focus call has to come before that return. The base must keep the order: call QWidget::showEvent first, then set the flag, then call the guarded FormShow. A test should check that FormShow runs exactly once across repeated shows, that closing calls FormClose and deletes the window, and that Teff's Button1 holds focus after the first show. The eff/adddata global pointers still need to clear on destruction.